The tests reach straight into `Main`'s internal state. They read `deviceExist`, `deviceCon`, `FwType` and `refDevData` as public members, and one test writes to `FwType`. Because of this, `Main`'s connection and mode state cannot be made private without breaking every test that checks it. I want the tests to keep checking the same state through one sanctioned route, so that `Main`'s public surface can shrink while the test coverage stays the same.

Today the USB-navigator window tests, like the AppTest suites, check `main.deviceExist`, `main.deviceCon` and `main.FwType` directly. One test also assigns `main.FwType = false` to fake a prior boot-loader finding. The only reason these fields are exposed is so the tests can read them. Making them private, or wrapping them in public getters, would either break these tests or grow the production interface for test-only needs. Neither is what I want.

I will add a test-only peer that wraps a `Main` and hands out accessors: `Peer(main).deviceExist()`, `deviceCon()`, `FwType()` and `refDevData()`. The declaration will live in a support header that each test file includes. `FwType()` has to return a reference, because one test assigns through it. `refDevData()` must still allow both the null comparison and `->` member access. Probably the peer is befriended by `Main`, but I still need to confirm how `Main` grants that access.

Every test file that touches these fields needs the include and the rewritten expressions. Calls like `QueryRunning()`, `CheckDeviceStatus()` and `pointCsvPath` are not part of this and stay as they are. The tests should assert exactly what they asserted before. The check that matters is that they still compile and pass with the fields no longer public.